The bench helper that starts Brisoll at an exact viewport size still includes the main window from its old location under a `shell` subdirectory. The header now lives directly under `brisoll/`, so the helper no longer builds. The helper also puts `using namespace` directives for `comun` and `brisoll` into every file that includes it. It should build against the current layout and stop leaking namespaces.

The helper is a header. It includes `brisoll/shell/ventana_principal.h`, but the other sources that use the window now include `brisoll/ventana_principal.h`, so I need to point this include at the new path. The header also has `using namespace comun;` and `using namespace brisoll;` at file scope. Because it is included elsewhere, those directives spill into every test that includes it. The new test files already declare their own `using namespace` lines, so the helper doesn't need to provide them. The only name it takes from those namespaces is `VentanaPrincipal`. It uses nothing from `comun` that I can find.

I could move the directives inside `namespace bench`, but that would still pull everything into `bench`. Qualifying the three uses as `brisoll::VentanaPrincipal` is smaller and keeps the header self-contained. The two-attempt logic that corrects the screen size stays the same. The check is that this helper, and every file including it, still compiles. Any includer that quietly relied on the leaked directives will now fail and needs its own, so those files still need a look.